When a table write or a single write goes unanswered, the table on screen can end up showing values the controller never stored. A channel move or load copies the source values into the target's table before the controller has taken them. A silent controller leaves the table with a value different from the one held before the write. A partly failed table write also gives the user no word of it. The table should show only what the controller acknowledged or read back. An unanswered item should keep its earlier value, and the user should learn which channels were not fully written.

At present the table walk writes each filled value straight into DataSet and tries to undo that later through restore when a channel is skipped or the walk stops. ControllerLink::ReadDataSet returns without a word when a reply carries no data word. The polled-line test reflects this. In the "silent" single-write case the assertion treats that case alone as special and expects 777 in DataSet[0][10]. The refused and key-locked cases expect 100, the value from before. I want the silent case to fall in line with them: no answer to the write or its read-back means the old value stays, so its expectation becomes 100 and the special case goes away.

The fix is for the values to write to travel with the request instead of being placed in the table first. So PostTableWrite takes a set of values. TableWalk::send builds that set from what the walk filled, plus every item the table already knows (s.Known). Reads go through a keep step that sets Known and Held, and a setting item that was not read on a channel that is not absent is marked to be asked for again. I'm not patching the restore logic further, because it had to guess which values had been read since the fill, and that guess is the fragile part. The cost is that the fixture's table must now count as known, or send would carry nothing for untouched items. So the test setup calls qz::markAllKnown on the state.

In this test file the existing PostTableWrite calls in the request-ordering test pass an empty value set. That test only checks that table writes, single writes and re-reads wait for each other, not what they send. The settings-file tests still need a look so they run the dispatcher and check that the table holds the acknowledged values after a move. The tests should pin down that silence keeps the prior value in every write outcome.